Moving a label in the print form designer can leave it to the left of or above its band, and saved forms must read back whole. The form-file tests should cover a label with negative left and top. They should also check that a measure beyond what a form file holds is refused with an invalid-property-value error, not accepted silently.

The form-file test builds a full form in FullForm, and its first label sits at ordinary positive coordinates. So a write-and-read round trip never exercises negative left and top, even though the designer does not clamp moves and a label can end up outside its band. RefusesWhatItCannotReadWhole lists only malformed streams, and no case checks a measure that is too large. The designer side now clamps labels with KeepWithinFileBounds to kMaxMeasureTenths, so left and top may range from minus that limit to plus it. The file format has to accept the same range.

I change the label's left to -10 and its top to -20.25, so the round trip covers the negative, fractional positions a move can produce. For the refusal, I copy the full form, set the second detail label's left to one tenth past -kMaxMeasureTenths, and write it with WriteFormBytes. Reading it back must fail with kInvalidPropertyValue, not kInvalidStreamFormat. That pins down one end: one tenth past minus the limit is not within what a file holds.